Saving an image can silently wipe out another program's edits to the image's section bytes. The check for on-disk changes made while the file was open does not look at the sections. A save should refuse when the file's sections no longer hold what the tool loaded or last saved, just as it refuses for changes elsewhere in the file.

In Image::write I build a SectionContent per section with its offset, its size and a pointer to the new bytes in m_bytes. saveImageFile checks that the file on disk is still the loaded one by identity, size and digests. The sections are in no digest, because a save is expected to change them, so an edit another program makes inside a section passes the check and gets overwritten. The fix is to give saveImageFile the bytes each section held when the file was read or last saved, and have it compare them against the source before copying. Those bytes already sit in m_bytes as `stored`, so I pass that pointer as a second field alongside `data`. I don't want to hash the sections: the stored copy already exists, and comparing in bounded chunks keeps a large section cheap. keepSectionBytes also builds SectionContent entries, only for their places, so it needs a null for the new field too.

A test should rewrite a few bytes just past a section's start marker and expect ImageChangedOnDisk, with the target left as it was. Repeated saves must still pass, which depends on `stored` being refreshed after each save. I still need to confirm that it is.